The conditional assignment in SettingsWindow::chooseForRow is wrapped in a way that does not match the project's formatter output, and a requester test file has its includes and initializers laid out differently too. Reformat them to match, so formatting checks stay clean and real diffs stay readable.

Today chooseForRow builds `answer` with a ternary that puts the condition on the line after the assignment. The ColorPicker branch calls pb::OpenFileRequester with the "All Files|*.*" pattern, and the other branch calls pb::PathRequester. The `:` is aligned under the `?` that follows the condition. That layout is probably not what the configured formatter produces. I will keep the condition `row == ColorPicker` on the assignment line and move both branch operators onto their own lines, indented under the condition. Nothing changes in behaviour: the same requesters get the same arguments, and the check that keeps the old value when the answer is empty stays as it is.

Alongside this, the requester test gets the same treatment. `<utility>` moves after `<string>` so the includes are sorted. Each Case initializer is broken so that its name, queued answer, lambda, expected result and expected record each sit on their own line. This is formatting only, so no new test is needed. The existing tests should still pass unchanged, and a format check should report nothing left to fix.